The Python binding repeats logic that the desktop console and the command-line tools already have. Its command method trims and upper-cases the line and builds its own "? " refusal messages. Its tracer setup copies the solver overrides field by field. Each copy can drift from the desktop program, so a script could read a line or a solver option differently from the desktop.

The single ray passed to trace is also turned into six-decimal text and then read back, which is a needless round trip. It should be used exactly as given and checked up front.

The binding's `Command` does its own cleanup of the raw line. It upper-cases with `std::toupper`, trims blanks, tabs and line ends, and returns empty for a blank line. It then switches over the parse result and writes out every refusal message itself. Those messages are the same ones `Session::ExecuteCommand` produces: "? Unrecognised command", "? Ambiguous command", "? Command incomplete", the global-with-arguments and must-be-typed-in-full lines, and `RangeRefusal` for out-of-range or wrong-kind. I am moving the trimming and upper-casing into a shared `CommandText`, and the refusal switch into a shared `ParseRefusal` that returns an empty string for anything it does not refuse.

With those in place, `Command` keeps only what is specific to the binding. A blank line returns empty. `kParseGlobal` is still refused, because a script uses the System's methods instead. Any other non-element result throws the shared refusal, falling back to "? Parameter error" when it is empty, which matches the old default branch. The element path stays unchanged: collect lines, `ApplyToRange`, `RefreshExcitations`, throw on missing elements or on a prompted "?" line. One difference to check is that upper-casing now goes through `UpperText` rather than a per-byte `std::toupper`. Probably they agree on ASCII command text, but that needs a look.

`Tracer` copies the overrides from `SolverOptions` into the settings by hand: accuracies, maximum step (which also clears `autoStep`), calls and integrator. The command-line side already does the same inside `LoadSolverSettings`, so I am splitting that part out as `ApplySolverOptions` and calling it here. The shared version also sets `autoStep` when `o.autoStep` is set. The `Solver` helper here probably never sets that, so Python behaviour should not change, but I will confirm it. `CheckRaySettings` still runs afterwards on the complete block.

In `Trace`, the single ray is written into `o.ray` as text with `std::to_string`. That gives six fixed decimals, so tiny values become zero and non-finite values become words. The code then checks finiteness only after building the tracer, and finally overwrites `settings.single` with the exact values. The comment already admits the text is only there for the options' checks.

I am dropping the text form entirely. The finiteness check moves to where the length is validated, so a bad ray is reported before any solver-setting error. After `RaySettingsFromOptions`, the given values are copied with `std::copy`, and the components not given stay 0. What still needs a look is whether `RaySettingsFromOptions` treats an empty `o.ray` as "no single ray" in a way that changes mode selection or validation. It also needs checking whether `settings.single` is really zeroed beforehand, either by `DefaultRaySettings` or by that function, since the unfilled tail depends on it.

Tests should pin several things down:
- A blank or whitespace-only command returns an empty string.
- Lower-case, padded input is accepted.
- Each refusal kind raises the same "? " text the console shows.
- A global command is still refused with the System's-methods message.
- A ray such as (1e-9, 2) traces with exactly those values and zeros after them, rather than being rounded.
- A NaN or infinite ray component raises a value error naming "ray", even when solver options are also bad.
- The `maxStep` override still turns automatic stepping off.